In the Ethernet 802.1X settings window, pressing Return does nothing useful. Every other settings window saves on Return, but this one has no default button, so a keyboard user who edits the identity or another field has to tab all the way to Save. The window should save when Return is pressed in one of its text fields, the same way its sibling windows do. The keyboard test for dialogs should confirm that Return in a field really sends the 802.1X security settings to the device, rather than only checking that the window opens and closes.

The keyboard test `EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn` walks a table of cases. For each case it opens the dialog by keys, presses Escape or Return, and then checks two things: that the dialog closes only when `keys->defaultButton()` exists (or the key was Escape), and that `writesTo` on the device did not change. The Ethernet 802.1X case passes today only because the window never registers a default button. Return keeps the window open and nothing gets written. That outcome is the gap. `QOVA8021xEthernetWindow::layoutSettingsView` wires Cancel and Save by click but never hands Save to the dialog-key helper.

The fix in the window is to call `QOVADialogKeys::of(this)->setDefaultButton(m_saveButton)` next to the existing connects. I'd rather do that than add a separate key handler in the window. The other settings windows already get this behaviour from the shared helper, and the test already judges closing by `keys->defaultButton()`. The window needs to include the helper's header. I pass Save to the helper without touching its `formatButton` styling, so it keeps its current look.

The test then has to stop asserting "no writes" for this case, so each case needs a way to say what Return should save. I'll give the case struct a small nested description holding a message id, a URL and a key expected in the body. It defaults to empty so the other cases keep the no-write check. For 802.1X that is message 40 on "network", with a body containing "Security_802_1_x". With an empty URL, `saves` is false and the old path runs unchanged. With a URL, I record `sent(...)` before pressing, wait until it grows, and check that the last body from `bodies(...)` contains the key. That catches a Return that writes something other than the security settings.

There are edge cases. On a fresh simulated camera the wired port probably reports no 802.1X, and "everything under the security row starts hidden", so there would be no text field to press Return in. Return on a pop-up opens its list instead of activating the default button. So before the cases run I seed "ethernet-802.1x" on the camera with a security type of "802.1 x EAP", PEAP, an identity, MSCHAPV2 as phase 2 and empty remaining fields, asserting that each `setSetting` succeeds. In the saving case I then tab, within 12 steps, to a `QLineEdit` inside the window before pressing the key, and assert that one is found.

There is also a race. The network view may still be fetching the 802.1X model when the button is activated, and then the window would open without the seeded values. The open lambda for this case therefore waits until `eth802_1_xModel()` is non-null before pressing the button.

The test should pin down that Escape still closes without writing, and that Return in a field closes the window and sends a message-40 write to "network" whose latest body carries "Security_802_1_x". Every other dialog keeps its existing expectations. The cleanup at the end of each case, which cancels a window left open, stays as it is. It still matters for Escape and for cases without a default button.